The durability check compares snapshots of each round's companies and contacts, but it misses the rule that matters most now. Every company must keep at least one contact row, a placeholder if need be, so that it stays listed on the main board. Contact numbers also no longer follow the round's numbering. The snapshot should record whether each company is still listed. It should gather a round's real contacts through their company, so a lost placeholder or a contact stranded after a crash is caught.

Today `content` reads FIRMA rows with `ID BETWEEN` the round's range and KONTAKT rows with their own `ID` in that same range, keyed as `K<contact id>`. That relied on contact IDs being handed out in step with the round. New contact IDs now come from a shared row-id source, and a new company also gets an extra KONTAKT row with KRAJ set to `***`. So a contact's own ID no longer says which round it belongs to, and the placeholder rows would land in the snapshot as if they were user data.

I'll select contacts by `ID_FIRMA` within the range and key them by the company ID. I'll leave out rows whose KRAJ is `***`, since the placeholder is bookkeeping, not content. The company value gets a `|listed` suffix when any KONTAKT row, placeholder included, points at it. That way, losing the last row for a company changes the snapshot even though the placeholder itself is filtered out. Keying by company ID assumes at most one real contact per company per round, which is probably how the durability rounds populate data; I should check the writer side. A test should show that before and after snapshots match across a restart. It should also show that a company left with no KONTAKT row at all loses its `|listed` mark.